When the table's rows change under a finger that is still down, for example a recording is added above or an upload's row goes away, lifting the finger picks the wrong row or none. The row that was pressed can also stay highlighted. The wanted behaviour is that lifting the finger selects the row it went down on, wherever that row has moved. If that row was deleted, nothing is selected. In every case no row is left looking pressed. The collection view handles presses and reuse the same way and should behave the same.

Today the table remembers a press as an IndexPath in touchedRow_. touchesBegan finds the touched cell through cellForTouch, which walks the touched view's superviews and searches visible_. It stores that cell's index path and highlights the cell. touchesEnded then looks up visible_ at the stored path, clears the highlight on whatever cell sits there, and selects only if cellForTouch still returns that same cell. applyUpdates rebuilds visible_ under the moved numbering but never touches touchedRow_. So after a row is inserted above the press, the stored path names a different cell. The wrong cell loses a highlight it never had, the pressed cell stays highlighted, and the identity check fails, so nothing is selected. A delete above the press goes wrong in the same way, just in the other direction.

The narrow fix would be to remap touchedRow_ through the moved map inside applyUpdates. But the collection view's header shows it keeps the same fields and helpers: touchedItem_, tiling_, a visible_ map, a reuse pool, factory maps, cellForTouch and enqueue. It would need the same remapping. Instead I'll move the bookkeeping for shown cells, the reuse pool, the re-entrancy guard and the press into one template, ListCells, used by both views. The press should follow the cell itself, not a row number, so that a batch that renumbers cells carries the press along. The table then asks cells_ whether it is pressing, forwards press, release and cancelPress, and selects the index path that release hands back, if any. Both touchesBegan and touchesEnded pass the touch and the view to cells_, which probably does the superview walk that cellForTouch does today.

While I'm in applyUpdates I'll split it, because it is long and the pieces now talk to cells_. planBatch sorts the updates into a Batch and returns none when the batch doesn't match the data source's counts. That covers a missing data source, a changed section count, a deleted or reloaded path outside the old geometry, an inserted section or row out of range, and a section whose new count isn't old minus deletions plus insertions. In each case the caller still logs and reloads. planMoves fills the moved map as before. sendOffChangedRows takes the shown cells out of cells_, animates out the deleted and reloaded ones, and shows the rest under their new numbers. It also remaps the selection, dropping reloaded rows. bringInRows and animateRowsToTheirPlaces keep the existing placement and animation.

Other pieces have to move with this. registerClass wraps the table's factory, which takes the identifier, into a closure that captures the identifier. resetLook becomes a static of ListCells, and makeCell calls it there. tile takes a pass from beginTiling and returns when it gets none, replacing the Done guard. reloadNow calls cells_.clear() in place of the enqueue loop and the reset of touchedRow_; I still need to check that clear() also drops any press. The lookups in cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows, indexPathForCell, the selection and editing loops, and dumpedSubviews (per section) go through cells_. The header gains the include, the Batch struct and the new private methods, and drops the old fields.

Edge cases need care. If the pressed row is deleted or reloaded, its cell leaves through animateOut, so release should give nothing and the cell must not stay highlighted. If the finger slides off, the release must still unhighlight without selecting. A cancel must only clear the press.

The test should press a row, apply a batch, and then lift the finger. It should cover a row inserted above, a row deleted above, and the pressed row itself deleted. Each case checks the delegate's selection callback names the row's new index path, or no path at all when the row is gone, and that no visible cell is left highlighted.